When a slot file has bytes inserted or lost, the resynchronising reader sometimes takes a false place for the next record. This can be the zero filler before a record or a point in the middle of one, anywhere a parser happens to read something plausible. Records then get wrong numbers, or garbage passes for a record. The reader should pick up again only where a genuine record begins, the way writers lay records out: data followed by zero filler to the slot's end. The genre catalogue, programme text records and similar files should then recover correctly from shifted bytes.

Today the slot scan in detail::scan asks the parse callback only whether a slot reads. It asks this when a slot is damaged and it checks the next in-step slot, and it asks again for every byte offset after the damaged slot's first byte until something reads. That test is too weak. A parse that reads a few length-prefixed texts from the start of the view can succeed from inside a record or from the zero filler, because a run of zero bytes plausibly decodes as empty texts. Once that happens the scan locks onto the wrong offset, and every record after it is misnumbered or missed.

Writers fill each slot after the record's data with zeros, so I can ask for a stronger signature: the record reads and the rest of its slot is all zeros. To check that, the scanner needs to know where the record's data ends. I'll extend ParseRecord's signature with an int* used out-parameter, which may be null like why. The wrapper in readRecords forwards it, and the final parse in readRecords passes nullptr for both. Every parser then has to fill in used from its reader's position. That covers the fuzz target, readTextRecords and the genre loader, and probably other ParseRecord users that still need a look. I'm choosing this over adding a tighter per-format validity check alone. The filler rule is generic and protects every format, though the genre code pattern is a cheap extra guard worth adding too. In the scanner I'll bound-check used against the slot size before slicing, so a bad used value cannot slice out of range.

Two edge cases matter. First, the last record may end at the file's end with no filler, and an empty tail counts as all zeros. Second, the in-step slot check should use the same stricter test, while the plain read of the current slot stays as it is. numberAt should base its lower bound on the last record found rather than the damaged slot's number, so a damaged record read again from a byte inside its own slot keeps its number.

Tests should pin several behaviours. With one byte inserted before a record, the following records keep their numbers. With a byte lost, the same should hold. A slot of zeros must not be taken as a record start. Scanning from a mid-record offset whose bytes happen to parse must be rejected when non-zero data follows.